Some hand-edited data files open cleanly even though the reader had to guess how to read certain lines: joined broken lines, a line break read as a comma, a dropped comment line, or quotes that don't match. The editor reports "Load Ok." and the user never learns that some lines may now hold something other than what they meant. The user should be told which lines were guessed, what they went into and how they were read, before Save overwrites the file.

Separately, on models with search banks, saving twice in a row can write different files. The search ranges in the saved file should match the search-bank rows, so that a second Save reproduces the first.

The reader in the codec now records, for each line it had to interpret, where the line went and how it was read. It places these in `content.guessed`, alongside the existing `missing` and `unclosed`. `open_file` ignores `guessed` entirely. When `missing` is empty and `unclosed` is empty, it reports "Load Ok." and returns. It keeps `g_file_name`, so the next Save quietly writes the guessed reading over the file. I want a guessed line handled like an unclosed one. The condition for a clean load becomes all three collections empty. Otherwise the code takes the "opened in part" path, which clears `g_file_name` and sets `m_opened_in_part`, so Save asks where to write.

On that path, the status message is chosen from the early end first, then the unclosed quote. If neither applies, only guessed lines remain, and the status says "Opened with lines to check." The told list gets a new entry describing the guessed lines, next to `unclosed_text`. I format it in a helper shaped like `unclosed_text`. It opens with a sentence saying the program had to choose how to read some lines. Then it gives one line per guess: "Line N" or "Lines N to M" (from `first` and `last`), the `where`, and the `how`. It caps the list at ten entries and ends with "And N more lines of that kind." if there are more. Entries are joined with '\r' like the other messages. The existing closing text, which applies whenever the file doesn't end early, already reads "before you have checked what those lines hold.", so it fits guessed lines without change.

The second problem is in `save_data_file`. On a load, the ten search ranges come from the search banks' "[SLIMIT]" records, which come after the ranges' own records and so override them. In memory, the search-range grid's first rows therefore hold the values a reload sees. `g_search_ranges` can disagree with those rows, though, and Save takes the grid cells from `limgrid[0]` only for `settings_lines`. I expect the ranges' own records are probably written from `g_search_ranges`, but that still needs a check. If so, a file can carry one search bank with two different limits. Opening and re-saving then changes the bytes, because the reload keeps the later values.

Rather than teaching the writer to take the ranges from the grid, I copy the grid into the globals just before writing. For each of the first rows of the grid, up to ten, I set `g_search_ranges[c][i]` from columns 1 to 3 of that row. `value()` gives an empty string for a short row instead of failing. I compute the grid once and pass the same vector to `settings_lines`, so both outputs come from identical cells. Without search banks the vector is empty, the loop does nothing, and `g_search_ranges` stays as it was. A grid with fewer than ten rows updates only those rows. This also means Save now changes in-memory state, which I accept because it only brings the globals in line with what the grid shows.

The new code needs `<algorithm>` for `std::min`. It probably also needs the column-sets header for `g_search_ranges`.

Tests should pin down several things:
- Each guessed reading produces exactly one `guessed` entry with the right line number and `how`, and lines read as written produce none. The codec tests for broken bank lines already spell out those phrasings.
- A file with only guessed lines opens "in part" with the new status and forces Save As.
- An unedited file opened and saved, then saved again, gives identical bytes. The hand-edited-file fixture can share that open-and-save step across cases.